When a scene cannot be added to the farm, the user learns nothing about why. Reading a scene file only succeeds or fails. A missing path, a directory, an unreadable or empty file, some other kind of file such as a PNG, and a scene with an unusable frame range all end the same silent way. Worse, a non-scene file can slip through if it happens to contain frame keys. The farm should refuse anything that is not a LightWave scene and say plainly, in the user's terms, what was wrong with it.

Today ReadSceneFile stores the filename and reads the text lines, returning false if that fails. It then parses the lines and succeeds when CurrentFirst and CurrentLast are not -1 and CurrentStep is not 0. Nothing checks that the file is a scene at all. A text file with FirstFrame/LastFrame lines would pass. The callers get only a bool, so they cannot tell the user which of several very different faults occurred. I want the function to produce a reason as well, through an optional QString* that defaults to nullptr, so existing callers keep compiling. The remote add path can then report a refusal event naming the file and the reason.

I check in order of cost and specificity: the path does not exist, it is a directory, ReadTextLines fails (probably permissions), the line list is empty, and the first line is not exactly "LWSC". Only then do I parse and check the frame range, which now reports first, last and step. A single "why" string that is empty on success keeps the return value and the reason consistent. An exact match on the first line also rejects "LWSC2", and I should confirm that ReadTextLines strips a byte-order mark and splits on LF, CR or CRLF, so those variants still match. Tests should cover versions 1, 3, 4 and 5, each line-ending style, a BOM, PNG bytes, a headerless file, an empty file, step 0, a missing path and a directory. The permission case is tested only when the file truly cannot be opened, because root can read everything.